Keyboard users moving through a form with Tab have to land on a text field and then confirm it before they can type into it. That is unlike every ordinary form. Tab should start editing a text field as soon as it reaches one. When the focus leaves the field, by Tab or by an arrow key, the typing should end, so keystrokes never go to a field that no longer has the focus. Tab should also keep skipping hidden items and focus-glow items as it does now.

Today LayoutInputHandler::HandleCode treats Code_FocusNext and Code_FocusPrevious only by calling animation_.CycleFocus in the right direction. The text-edit item is left alone, so a field is edited only after Confirm. The arrow branch fires the focused item's direction event or falls back to LayoutFocusNavigation::Move, and it also leaves textEditItem as it was. So an arrow can take the focus to another item while the old field still holds the text-edit item and probably still keeps LayoutTextInput active. Typing then lands in a field that has no focus.

For Tab, I set the text-edit item right after cycling the focus: the new focused item if its editable is greater than zero, and null otherwise. That covers both reaching a field and leaving one. For the arrows I don't copy the Tab rule. The arrow keys move the caret inside a field, and the focused item may take the direction event itself and keep the focus. So after the move I clear textEditItem only when it no longer matches focusedItem. An arrow onto a field should not start editing; only Tab gives the form behaviour.

The tests are table-driven in the LayoutTextField fixture. One case tabs from another item onto the name field. One tabs off the name field. One presses Right off the name field. Each checks the focused item, textEditItem, and LayoutTextInput::instance().active, and input is reset between cases. A separate LayoutInput test pins down that Tab still passes over an item whose key sets alpha to 0, and that it never stops on the glow item named by focus_item.